When a legacy vault's decrypted text holds a zero byte before its real end, the piecewise reader stops at that byte and hands back the records read so far as if they were the whole vault. The program never writes such a byte, so the file was cut short or altered. That case should be reported as damaged, and the partial records should not be opened as the vault or later saved over it.

`DecryptInPieces` decrypts the file a piece at a time and passes each piece's text to the `RecordStreamSplitter`. It cuts the text at the first zero byte and records this in the local `textEnded`. That flag never leaves the function. Its return value only says whether the whole file decrypted and the padding checked out, so `ReadVaultRecords` cannot tell a complete text from one that stopped early. The in-memory `DecryptVaultInPlace` path is learning to report the same condition through an optional flag. The records struct is gaining an `endedEarly` field, and the frame's load code is going to map it to a Damaged result.

I will add a `bool& endedEarly` parameter to `DecryptInPieces` and set it wherever `textEnded` is computed. I am not overloading the return value, because "decrypted correctly" and "text ended early" are separate facts the caller needs both of. `ReadVaultRecords` will clear `out.endedEarly` up front next to `isVault`, so a reused struct never carries a stale true, and then pass the field straight through. If decryption fails after the flag is set, the caller probably checks the file status and `isVault` first, but the ordering in the load code still needs a look.

Tests should cover three cases:
- A vault with a zero byte in the middle of its text, split across several piece sizes, reports `endedEarly`.
- A normal vault reports false.
- A struct that was used for a damaged read and is then reused reads a good vault as false.